The display call that writes status-bar numbers is still named after "captions." That name is vague and does not say a label's current value is being shown. The group size, score and level labels should all go through a name that says what the call does. This keeps the rules, the game setup and the test double readable and consistent.

Today, when Rules::markGroupAt finishes marking a group, it writes state.selectionCount into the GroupSize label through display.setCaption. Rules::removeGroup writes the new state.score into the Score label the same way. Game::newGame and Game::chooseLevel use the same call. The display interface is being renamed so that the method says it shows a label's value, with a value parameter instead of text. Every override and caller therefore has to move together, or the build breaks. In this file that means the two status updates. Each keeps its label, its numberText argument and its position in the sequence, so behaviour stays the same.

The other call sites need the same treatment: newGame, chooseLevel and the recording test double. While I'm in there, the double becomes RecordingWindows, and its caption reader becomes value, which the panel invariant checks use. Existing tests should keep passing once their calls on the double are renamed. The key thing they pin down is that after a mark or a removal, the GroupSize and Score labels read exactly numberLabel of the state's counts.